Reading several fields of an entry in one walk costs more than it should when the numbers are consecutive, which is the common case because lists read runs of neighbouring fields. Each field still goes through the range check and the checkpoint-or-skip decision even when the walk already points at it. I want consecutive reads to go straight to the field, with exactly the same results as today, including empty cells for numbers outside the layout.

Today `EntryCodec::ReadFields` handles every requested number the same way. It turns the number into an index, returns an empty `Cell` if the index is not below `count`, then decides whether to jump to a checkpoint: it jumps when the index is behind `at` or at least `kStride` ahead. After that it skips slots up to the index and reads. When the index equals `at`, none of this does anything useful. The jump test fails, the skip loop runs zero times, and only the range check matters. So I put all of that work behind a single test, `index != at || at == count`, and go straight to `ReadSlot` when the index is the slot `data` already points at.

The `at == count` part is the edge case I must not lose. After reading the last field, `at` equals `count`, and a request for number count+1 gives index == at. Without that guard it would read past the layout instead of returning an empty cell. Numbers below 1 wrap to huge indices, which can never equal `at`, so they still reach the range check. The test should pin down the boundary with a choice like count-1, count, count+1, count+1. That checks that a neighbour after the last field comes back empty, and so does a repeat of it, matching what `Read` gives for each. I also update the comment to say that the next field needs neither a checkpoint nor skipping.